The main window test fixture is heavier than it needs to be. Several trivial one-line helpers are declared in one place, defined in another, and carry comments that only restate them. The fixture and the tests around it should be shorter and quicker to read.

In this source file, MainWindowTest defines open(), list() and type() out of line, even though each is at most three statements. open() builds a Form_main. list() looks up a QComboBox and adds an EXPECT_NE against nullptr. type() calls setEditText on that list. The same pattern runs through the neighbouring test files: long comments, defensive checks, and scenarios split into many small tests. I want each of these helpers to sit next to its declaration in the fixture class, with only a short trailing comment where one adds anything. I am leaving text(), click() and pick() out of line, because they do real work.

Moving list() inline drops its null expectation, so it becomes a plain findChild. That means a misspelled combo name no longer gets a named failure message. Since type() dereferences list(name) directly, such a typo would fault there now as it already did before, only without the named message first, so I will keep an eye on it. The header needs the matching inline definitions, and this file must lose its now-duplicate bodies, or the build breaks. Nothing new needs testing here: the existing window tests that call open(), type() and list() cover these helpers, as long as they still build and pass.